The process control can close, and even end, the client program itself when it is handed one of the client's own windows that is not a form, such as the lock's cover or a message box. Windows belonging to the client's own process must always be left alone: never closed, and the process never killed.

Today CloseAndKillWindow looks up the window's process id and then posts a close to the window. If pid is nonzero, it waits for that process to exit for up to kCloseWaitMs, and if the window survives it goes on toward ending the process. The existing test only checks that the client's forms are never closed. Windows of the client's own process that are not forms, like the lock's cover, are not covered by that test. If such a window ignores the close, this path could end the client itself. The fix is to compare pid with system_.processId() before anything else. When they match, I log that the window is left alone and return. The pid != 0 guard matters, since an unknown owner must not count as a match.

Putting the check on process id rather than on a list of forms also catches message boxes and the toolkit's own windows. CloseForeignWindow probably needs the same guard, or already has it; that still needs a look. The test makes a window owned by the client's pid that does not close on request. It calls both entry points and asserts that no "postclose" call was made for that window and that processes saw no calls at all.